Widgets hand their Qt signals to the framework through the runtime header, so every control depends on the whole runtime just to queue a callback. Routing events into the framework's loop should need only a small event-loop interface. Then the runtime can shrink to ownership and shutdown, and tests can make and tear down a runtime per case.

In WindowWidget, eventFilter watches the content widget for QEvent::Resize. When it sees one, it posts m_window.contentResized with the new Size through RuntimeDispatch. closeEvent posts m_window.closed the same way and then accepts the event. Both calls are why this file includes runtime.h. PushButton, Listbox, the menu actions and the file drop filter do the same thing. Tests also call RuntimeExit by hand in TearDown to clear windows before the Qt application goes away. I'm moving dispatching into event_loop.h as a plain dispatch function, and the runtime becomes an object whose Exit returns the status.

In this file that means swapping the include and renaming the two calls. The lambdas and what they capture stay the same, and closeEvent still accepts the event. Every other widget that uses RuntimeDispatch has to move to dispatch as well. Tests should check that Exit returns the first Quit status and returns it again on a second call. They should also check that a handler's exception ends the loop, is raised once and gives status 1.